The journal keeps its own copy of the oversize-record count and first oversize position from the last GetData or GetRecords call. That copy duplicates what the reader tracks and can go stale. I want the journal to stop carrying this bookkeeping.

Today keepCallState does two things after a call. It copies the reader's logSize into MyFileSize_ when the size is not negative. Then, only when scanStart() is at least 1, it copies oversizeRecords() and firstOversize() into oversizeRecords_ and firstOversize_. A call that continues a scan leaves those fields as they were, so the journal's figures reflect whichever scan last began. OversizeRecords() and FirstOversizeRecord() hand those figures out, and scripts never see them. I could fix the refresh rule instead. But the reader already holds both values, and a second copy with its own update rule is what lets them drift apart. So I am dropping the two members, their accessors and the copying branch. The file-size update in keepCallState stays.

Every caller of the two journal accessors has to move. Probably they should read the reader's values directly, but I still need to check each one. A test should confirm that MyFileSize_ is still updated only when logSize() is not negative. It should also check that the oversize count and first position a caller reports match the reader's values for a scan that began and for one that continued.